Several value test files each define their own small helper that turns a value object into a std::string through its to-string call. The copies have drifted: the integer value tests fall back to "(null)" when the call returns nothing, while the geometry, binary and enum tests fall back to "<absent>". That makes a missing text read differently depending on which test fails, and any fix to the helper has to be repeated in every file. I want these tests to share one helper for reading a value's text, with a single agreed fallback.

In the integer value tests, text_of wraps tarvex_providers_contracts_value_object_to_string in a GUniqueStr and returns its contents, or "(null)" when the pointer is empty. The geometry, binary and enum tests have nearly identical copies that return "<absent>" instead. The code is the same apart from that fallback, so these are copies that have diverged rather than helpers with different purposes. I am replacing all of them with one helper, tarvex::test::value_text, declared in tests/support/texts.h.

I considered leaving each file's text_of in place as a one-line forwarder to the shared helper, which would keep every call site untouched. I decided against it. A local wrapper invites the next person to add a file-specific tweak, and that is how the copies drifted in the first place. A using-declaration for tarvex::test::value_text keeps the call sites short without a namespace prefix and leaves nothing local to edit. Every text_of call becomes value_text. That includes the calls inside loops over cases, the clone-independence checks, and the property and construct tests in this file.

Changing the fallback is the part that needs care. I have to confirm that no assertion compares against "(null)" or "<absent>". In this file the expectations compare against concrete texts such as "127", "7", "true", "12", the minimum int64 text and each case's text. None of them relies on the null branch, so the fallback string should not matter here. I still need to check the rest of each file, not just the calls I touch.

The shared helper must behave the same as the old copies whenever to_string returns a real string, including an empty one. The binary tests store no bytes, expect a critical mentioning "bytes != NULL" while reading the text, and then expect an empty string. The enum tests clear the stored text and expect an empty string too. Both expectations were written against helpers that would have returned "<absent>" for a null result, so an empty string must be coming back from to_string itself. The shared helper only needs to pass that through unchanged. It must also still take ownership of the returned string and free it, as the GUniqueStr did, so the leak checks do not change.

The header has to be included wherever value_text is used, and every copy of text_of has to go. I am covering the integer, geometry, binary and enum tests. There may be other value test files with the same helper, and I should search for text_of across the tests directory rather than assume these are the only ones. The binary tests also move their error checks to EXPECT_GERROR from tests/support/expect-gerror.h. That is a related cleanup and does not affect the integer tests.

For testing, the existing expectations already pin the normal path. Each value kind's text has to match after construction, after the itsvalue property is set, after cloning, and after the source is cleared. The integer cases in particular cover the low-bit truncation for 16-bit properties and the extreme int64 text. What still needs pinning is the helper's own contract: which fallback it returns when to_string gives NULL, and that an empty string is returned unchanged. If the support library has its own tests, that is where those checks belong. Otherwise the fallback stays implicit.